When a guest looks at or joins a network table, the computer-controlled seats come with no level, so guests cannot name them the way the creator does ("Ordenador, nivel 20"). Every client should show a computer seat in the same words, with the level its creator chose.

ServerTable::SeatsJson builds one object per seat, numbered 1 to kSeats, holding seat, kind, name, taken and present. The seat's Level never goes out on the wire, so a client reading the list can only guess it. On the reading side, ReadSeatList in the lobby code now reads a "level" and falls back to 50, and ServerSeatText names a computer seat through NetworkComputerText of that level. Unless the server sends it, the guest's label will disagree with the host's whenever the level is not 50.

I build the item as a local Json, add "level" only when p.Kind is SeatKind::kComputer, then push it. Person and expert seats don't use a level, so I leave the field off them. The client clamps the value to 0–100 anyway. The lobby test should check that a look and the host's own seat list give the same ServerSeatText for a computer seat at level 20, and that the expert seat still reads kNetworkExpert.